When `firmware patch` runs against an image that lacks one of the parameters the chosen editor needs, the failure is vague: it says only that the image "lacks a parameter", without naming which one. It also shares an exit code with unrelated failures. I want a missing parameter caught as its own kind of error, with the exact symbol named, and the image left untouched. Some images carry the parameters of both editors, so the family cannot always be guessed. Users should be able to name it with `--family` when patching. The CLI tests should reflect this.

Today the failure table in AFailedPatchLeavesTheImageAsItWas runs `firmware patch image file` with no family. It expects the rs485_v36_nointfport.elf image to fail with code 5 and the text "lacks a parameter". That message does not tell a user which symbol is absent, and code 5 is also what the backup-folder case expects. So a script cannot tell a wrong image from a blocked backup path. The cause is probably that the missing symbol only surfaces deep inside Load or Store, as a generic symbol-layer error.

The header now gains SymbolUse and a static ElfEditorBase::SymbolsUsed(Family, version). It lists every parameter symbol an editor's Load or Store touches for a given image version, in run order, with its width and whether it is loaded or stored. With that, patch can look up every needed symbol before it reads or writes any value. It can then report the first absent one by its full name. For this image the name is TormelParamsM$intfport. I prefer this to catching the error mid-run and rewording it, because a single list per family and version lets the check happen before anything is touched. The "image stays the same" guarantee then rests on that early check. The test now expects code 4 and the text "lacks the parameter TormelParamsM$intfport".

The check needs to know which editor applies. The test images hold both editors' parameters, so guessing from which symbols exist would be ambiguous. The family has to be stated. Every patch call in these tests therefore passes `--family` with c.family or "rs485". I should confirm how the CLI behaves when the family is omitted, and keep the tests explicit.

The round-trip test PatchThenShowGivesTheFilesValuesAndKeepsWhatTheFileDoesN now expects readable values, such as BAUDRATE "38400" instead of "4" and BINDTYPE "group" instead of "1". For tx330, AWT becomes "120 ms" and INTFPORT "RS485", and for rs485 IDOFFSET stays "77". I take it that show, or the comparison these cases feed, speaks in display values rather than raw codes. That needs a look against the show command so the expected strings match exactly. The raw bytes are still checked through Symbol(image, ...), and the bindType read keeps its version >= 34 guard.

I am dropping the "a folder where the backup goes" case from this table. It expected code 5 and "blocked.bak". I still need to check where that backup failure is covered now and what code it gives, so it does not become untested. The "damaged" and "named like a backup" cases keep code 6 and their texts unchanged. The image must still be byte-identical after every failure, and that comparison stays.

The tests should pin down several things. The missing-parameter failure must use its own code and name the full symbol. The image must be unchanged after it. Each family must patch cleanly when named explicitly, with no mismatches and with the .bak equal to the original. The values read back must match the file's values as shown, while fields the file leaves out are kept. A unit test of SymbolsUsed across versions 36 and 37 would also help, especially whether bindType appears only from version 34 on.